During administration, showing a stored answer again (going back, moving forward, or reloading) counts as answering and writes to disk a second time. On a busy X11 desktop, a held key can also act twice, because the repeat reaches the form as a genuine release followed by a press. Each real answer should save exactly once, moving around should save nothing, and a held key should act only once.

Today ShowAgreementAnswer and ShowDistressAnswer call setChecked(true) on the stored option. The toggled(true) handlers in connectControls cannot tell that apart from a click, so OnAgreementChosen or OnDistressChosen runs and records the answer again. I'll route those calls through a helper, showStoredChoice, that raises a flag while it checks the button. The handlers then skip recording while the flag is set. Blocking signals would also work, but the toggled connections would lose any other work they do, so a plain flag is narrower.

For keys, eventFilter passes every KeyPress to handleKey. I'll remember the last non-autorepeat release, its key and timestamp, and have isRepeat treat a press of the same key that comes soon after as a repeat. handleKey still gets the event but with act false, so it probably consumes the key without acting on it.

Tests should pin down these cases. A Return pressed again 1 ms after its release is a repeat, while one 200 ms later is a fresh press. Right arrow behaves the same way. A different key that follows quickly is not a repeat. One save per answer by key or mouse, and zero saves from going back and forth.